The Windows-1252 conversion of the state files lives in two places: the history file format declares one conversion, and the settings file keeps its own private copy. They can drift apart. Settings and history texts should share one conversion, with its two behaviours for characters the code page cannot hold kept intact.

This header describes the 168-byte history record. It also declares HistoryCapacity and two general-purpose functions, DecodeWindows1252 and EncodeWindows1252. Its comment says the encoder writes "?" for any character the code page cannot hold. The ini code keeps its own table for bytes 0x80–0x9F, where undefined bytes map to C1 controls, and its own encoder, which fails outright. I still need to check whether the history implementation treats the undefined bytes the same way. The conversion is not about history, so I move it into its own core module. That module offers the lossy "?" encoder for history text and an exact variant that returns nothing on failure, which the ini file needs. Then the declarations and the QString include leave this header.

HistoryCapacity describes the history itself, and the engine still uses it, so it probably belongs in core/history.h. I have to confirm that every user still compiles, including any file that relied on QString arriving through this header. Tests should pin down four things: all 256 bytes read and written back unchanged, the undefined bytes such as 0x81 surviving, an unmappable character becoming "?" in the lossy encoder, and the exact encoder refusing it.